Publishing a client folder that contains several files with the same bytes misbehaves. Each copy gets its own job, and every copy maps to the same content-addressed object. So two threads can compress or copy one object side by side, through the same temporary name. Each copy is also counted as a new object, and copies can end up pointing at different object names. Identical files should share one object that is written exactly once. The report's "new objects" count should be right. Every index entry should name the object that actually exists.

Today writeObjects builds one index entry per file, with a ".raw" object of the file's size as the default. It then runs one parallel job per file, largest first. Each job works out the object's folder and its ".zst" and ".raw" paths from the sha256. It skips the work if either object already exists, and otherwise bumps `made`. It then compresses into "<sha>.zst.tmp" and renames that file, or falls back to copying into the ".raw" path with QSaveFile. The existence check and the write are not atomic, and the job list is keyed by file, not by content.

That is the cause. Two files with the same sha256 become two jobs aimed at one path. Both can pass the existence check, both increment `made`, and both open the same temporary file, so one can rename a file the other is still writing. A job that arrives late may see the ".raw" of the other job's fallback. It may also miss a ".zst" the other is about to rename, and keep a stale default. The fix is to give each distinct content exactly one job. I keep a hash from sha256 to the index of the first file with it, and the order list holds only those first indices before the size sort. After the parallel run I copy `object` and `objectSize` from each content's first entry to every entry with that sha256. Deduplicating before scheduling is simpler than adding per-path locks. It also makes `made` count objects rather than files.

At the same time I want the compression logic in one place. The other publishing path, which streams zip entries, has nearly the same zstd routine: window log 23 for the launcher's 8 MiB limit, a pledged source size, and workers always on. That code is growing a shared writeObject that takes a byte source, the level, whether to compress, whether to use workers, and a flag for whether it wrote anything. So I remove the local compressInto and copyInto and the now-unused includes (QSaveFile, QThread, functional, memory) and kWindowLog. My source lambda opens the file, feeds the sink in kChunkBytes chunks, and fails on a read error. I count `made` from that flag and keep the last error under the mutex as before. writeObject sets the ".raw" default on the entry itself, so I build entries with indexOfContent. That function moves here from the publishing code, which still calls it, and its declaration goes into this header.

For edge cases, a folder without duplicates behaves as before: one job per file, largest first. Empty files share one sha256 too, so they collapse to a single job, which is fine. If the shared job fails, the failure string is set once and the copies take whatever that entry holds. The call still returns the error, so nothing is published from it. The file-level `compressible` flag and the `kWorkersFrom` threshold are taken from the first file, which has the same bytes as the others, so nothing is lost.

I still need to check that writeObject keeps the old content-addressed skip. An existing ".zst" should be reused with its size, and an existing ".raw" left alone. It also needs to keep the rule that a ".zst" is kept only when it is smaller than the file.

A test should publish four identical text files of about 9 MiB each, large enough for zstd's workers, plus a small executable. It should check that the report says "(5 files, 2 new objects)", that exactly two object files exist in the tree, and that checkReleaseTree still passes. That last check shows every entry points at a real object.